Sharing photos to another application by its desktop entry id does not work for applications installed for the current user. The application chooser returns ids such as "org.example.Viewer.desktop", and an entry that lives under the user's own data folder (its applications directory) should be found there. Its program should then be started with the chosen photos as its arguments, in order and unchanged. An id with no matching installed entry should answer "application not found". Without this, users cannot hand photos to apps they installed themselves.

The harness test file already checks that `share_to_app` refuses a non-string `appPath` with the argument-type error. It does not check that a real id from the chooser reaches a program through the running harness. The hand-off unit tests cover the command with full paths to `.desktop` files. The case that matters to users is a bare entry id, and the command has to resolve it against the places the desktop installs applications, one of which is the user data home's `applications` folder. I want a test at the harness level that goes through the real process boundary. It should use the harness's own data home rather than the real home directory.

The test writes a minimal Application entry into the harness's data home. It sets `MimeType=image/jpeg` and an `Exec` that points at the `pelvor_record_argv` helper next to the test executable, with `%U`. That helper writes its argv to the file named by `PELVOR_RECORD_ARGV`, which I pass through the harness environment. The launch runs separately from the call's reply, so after the call answers `null` the test polls for the record file: up to 1000 checks, 10 ms apart. It then asserts that the application ran at all, and that the recorded args equal the paths exactly. One of those paths contains a space, which checks that `%U` expansion keeps each file as a single argument.

The negative case asks for another id that has no entry and expects the "application not found" text. The test finishes by checking that the harness exits with 0. I need the new includes for the filesystem, chrono, thread and `platform/folders.hpp`, the last one for `executable_dir`.